The velocity-based generator needs a firm contract for two things. A minimum synchronization time set on the input should stretch a short motion when time synchronization is selected, and it should have no effect when synchronization is off. Acceleration must stay within its limit, and the motion must arrive in the cycle that ends at that time. The segment end times reported in the output also need a clear, checked reference: they should be measured from the start of the current cycle, in trajectory time.

The velocity tests already cover the state at the start of a cycle. With no override, the current velocity is 0.5 and the target is 1, and the tests check that sampling one cycle of trajectory time later gives back the state the call put out. Nothing checks where the reported segment boundaries sit in time. Nothing checks whether MinimumSynchronizationTime changes the profile of a velocity motion. The generator probably needs a look on both points. The segment end times may be measured from some other origin, such as the motion start or wall-clock time under override. The minimum synchronization time may be ignored, or it may be applied even when SyncBehave says not to synchronize.

For the segment data, the case is easy to compute. The jerk-limited change from 0.5 to 1 is a triangular acceleration pulse, and with unit jerk its peak comes after sqrt(0.5) s. So the first segment of axis 0 should end at sqrt(0.5), counted from the start of this cycle on the trajectory axis. A tight tolerance makes a stray cycle offset or an override scale visible.

For the synchronization time, I run one axis from rest to 1 with MinimumSynchronizationTime set to 5. With SyncBehave 1 (time synchronization) the execution time should be 5. With SyncBehave 3 the unstretched 2 s should remain. I step the rig until Result leaves 0, with a cap so a bug cannot hang the test, and check that acceleration never goes above 1 in magnitude. A stretched profile should slow the motion down, not push harder. The clock adds up cycle times, so floating rounding can put arrival on either side of the exact cycle boundary. For that reason I check that the cycle count lies within the one cycle that ends at the expected time, not that it equals one value. The final velocity must reach 1 to within 1e-12.